The report options dialog opened from a viewed project shows wrong unit groups and channel counts. It counts every channel of the project, even channels the user did not check, and it matches units by substring, so "V" also counts the "mV" channels. The groups also do not match how the report writers group channels. The dialog should show the groups and counts of the channels actually chosen for the report, with units compared exactly. When the project's Start or End is not a readable time, the acquisition span should come from the first and last sample times of the view.

Today prepareReportOptions takes only the ProjectRecord. It takes unitGroups over all channelUnits and counts each group with a contains() test over every unit. The counts therefore include unchecked channels, and a group like "V" also picks up every "mV" channel. The report writers group the chosen channels in their own way, through ReportGroup in the report model, so the dialog and the output can disagree. The acquisition span is parsed straight from project.start and project.end with ProjectTimeFormat, and nothing covers the case where those strings are not times.

I will have the function take the ViewedProject, because that already holds the project, the selection and the samples. I first narrow the project to the selected channels, keeping the ids and units together and treating a missing selection entry as unchecked. Then I call reportGroups on the narrowed ids and units, so the dialog uses the same grouping the writers use. I won't patch the contains() count in place: that would still be a second grouping rule that could drift from the writers'. The narrowing helper becomes a public reportProject so the export path can give the writers the same channel set. That means the header comment and the ReportOptions field comments need rewriting. For the span I pass the first and last sample time (null when there are no samples) to projectTime as the fallback.

Edge cases: if nothing is checked, both groups are "" with counts 0. If the checked channels share one unit, the second group is "". The test should become data-driven and cover: temperature listed first, mV against V, KPa against Pa, unchecked temperature channels leaving a single mV group, and nothing checked. It should also still check the scan interval, the segment count of "1" and the start time.